Under Wine on a busy machine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR before any of the program has run. The scenario then fails for no real reason and the run becomes flaky. That transient failure should be tolerated. Any other start error should still be reported right away, with its actual error code.

Right now ChildProcess::Start calls CreateProcessW once. If that fails, it builds the "cannot start" message from GetLastError and returns false. Under Wine, when the machine is loaded, the call sometimes fails with ERROR_INTERNAL_ERROR even though nothing of the child has started. So a second try is harmless and will probably succeed. I'll wrap the call in a small loop of four attempts with a 250 ms Sleep before each retry. I retry only on ERROR_INTERNAL_ERROR, because other errors, such as a missing file or access denied, are real answers and should come back immediately.

GetLastError has to be captured into a local right after each failed call. The Sleep and the next attempt can overwrite the thread's last error, so the message must use that saved value. On success I reset the saved value and break, so the later code (ScenarioJob assignment and so on) runs unchanged. The startup info and command line buffer are reused across attempts, which should be fine since nothing consumed them on failure. A test would ideally check that a missing executable still fails on the first attempt with its own error code. The retry path itself is hard to trigger deterministically.